Destroying an HttpHost while run() is still serving on another thread is unreliable. The destructor calls stop() and returns, but run() may still be tearing down its acceptor, I/O contexts and sessions using state the destructor is about to free. That can crash or touch freed memory during shutdown. Calling run() a second time while it is already running also starts a second serving loop over the same shared state. The destructor should not return until any in-progress run() has fully cleaned up, and a concurrent second run() should return immediately without serving.

Today the destructor only calls stop(). stop() probably signals the io_contexts registered in im.contexts and sets stop_requested. run() then returns from run_context, joins or finishes its threads, detaches the mounted engines and closes the acceptor. Only then does finish() clear im.contexts and set finished. Between stop() returning and finish() running, run() is still reading and writing through the Impl that the destructor frees once ~HttpHost returns. Worse, the locals contexts and acceptor are destroyed after finish(), when run() unwinds its scope. Remaining connections still close at that point, and the handlers or sessions they carry may reference the host. So waiting on finished alone is not enough.

I'll add a running flag to Impl. It is set under the mutex when run() actually starts and cleared inside finish() along with finished, followed by the existing notify_all. The destructor calls stop(), then takes a unique_lock on impl_->mutex and waits on cv until running is false. The same flag lets run() refuse to start a second time. If stop_requested or running is already set, it marks finished, notifies and returns without touching anything else. That also stops the early-return path from clearing running for a run() that is still live, because that path never calls finish().

For finish() to be the true end, every resource run() owns must be gone before it is called. I'll hold the acceptor in a unique_ptr and keep a reference for the existing code. On the normal path I clear the work guards, reset the acceptor and clear contexts before finish(). Clearing contexts closes the remaining connections. On the bind-failure path I reset the acceptor and clear contexts before finish() and the rethrow. On the path where stop arrives after binding, I currently set finished by hand but never call finish(), which would leave running set forever. I'll unlock, release the acceptor and contexts, and call finish() there instead. The lock has to become a unique_lock so I can drop it before finish() re-locks the mutex. Order matters: the acceptor is bound to contexts[0], so it has to go first. The guards reference the contexts too, so they also go before the contexts are cleared.

One edge case: a destructor with no run() ever called sees running false and returns at once. A run() that starts after stop() sees stop_requested and never sets running. I should check that stop() itself does not wait on running while holding the mutex, and that nothing in finish() can throw before running is cleared. I'm also reflowing the thread-spawning line, with no change in behaviour.

Tests should cover several cases. Start run() on a thread, wait until it is listening, then destroy the host while open connections exist. The process must not crash, and the sessions must be closed before the destructor returns. A second run() during an active one must return promptly without serving. After a bind failure, the destructor must not hang. Stopping between bind and serve must also leave the destructor able to return.